Listing a very large folder over FTP with LIST or NLST costs far more time and memory than it should. The listing is first built as file-system bytes and then handed out only as decoded text, so whoever sends it has to turn it back into UTF-8. Every listing is thus copied through text and back, even when every name is plain ASCII. The listing should be available as UTF-8 bytes, made as cheaply as the names allow. The existing text results and the listing format must stay exactly as they are.

Today ftpDirectoryListing gathers the long listing into a QByteArray of file-system bytes, returns QFile::decodeName of it as a QString and puts "\r\n" in front of that text. A caller that wants bytes on the wire then has to encode that QString back to UTF-8. For a folder of many entries this means two full conversions and a UTF-16 copy at twice the size. Most of that work is wasted, because the names are usually ASCII and the bytes are already valid UTF-8.

I will split each function in two. A private part, longListing or nameList, returns the raw bytes. The public QString functions keep decoding those bytes as before, so their results do not change. New byte variants, declared next to them in the header, pass the raw bytes through asUtf8. That helper scans for any byte at or above 0x80. If it finds none, it returns the bytes untouched. Otherwise it decodes them as the system decodes file names and encodes the result as UTF-8, so non-ASCII names come out the same as the old text path would give them. I prefer this to always re-encoding, which keeps the cost I am trying to remove. I also prefer it to always passing raw bytes, which would send non-UTF-8 names as they are. The "\r\n" prefix is ASCII, so it never forces the slow path. An empty listing stays empty in both forms.

While here, the permission letters are built in an odd way: two calls to permissionBitsString, a QString concatenation and right(9), then a comparison per character. That is several string allocations for every entry. Testing st_mode against 0400u >> i for i from 0 to 8 gives the same nine bits, from owner read down to other execute, in the same order. permissionBitsString stays public, since other code or tests may still use it.

The connection code probably should switch LIST and NLST to the byte variants, and perhaps build them off the control thread. That needs a look on its side. The helpers move inside the anonymous namespace, and the public functions move after it.

Tests should pin down a few things. The byte variant equals the UTF-8 of the text variant, both for an all-ASCII folder and for one with a name such as "Grüße". Empty and unreadable folders give empty results in both forms. The permission column is unchanged for assorted modes. A large folder, built cheaply with hard links, lists fully through the byte path.